When the disk holding the store is full or failing, taking a message from the post office counts as a failed attempt against that message, just as if the message itself were bad. After enough passes a perfectly good message can be given up on. A full or failing disk is this computer's problem, so the message should stay waiting and be offered again at a later pass, without its attempt count growing.

Today `Database::fail` and `Database::exec` throw a plain `StoreError` for every SQLite failure. The SQLite error is turned into message text and then lost as a kind. The post office pass catches any `Exception` around `accept` and calls `failed(name, failures + 1, ...)`. So a full disk is charged to the message. The cause is that the store code throws one error type for everything. I will check `sqlite3_extended_errcode(m_db)`, mask it with 0xff to get the primary code, and throw a `StoreUnwritable` subclass of `StoreError` when that code is SQLITE_FULL or SQLITE_IOERR. Masking matters because IOERR comes in many extended variants.

Making it a subclass keeps every existing `catch (const StoreError &)` working. The post office catches the new type ahead of `Exception`, writes back the unchanged `failures` count and throws a `TransportError` so the pass reports that the message will be offered again. Tests should cover three things. A store that reports SQLITE_FULL should make `exec` or `fail` throw `StoreUnwritable`. The attempt count for a message should stay where it was after such a failure. Errors with other codes, such as constraint violations, should still produce a plain `StoreError` and still be counted as a failed attempt.